The colour legend beside the velocity model prints the palette's internal contour levels, such as -9.44, -0.56 and 8.33, whatever the picture shows. Someone reading a record-section plot, a layered velocity model in m/s or traveltimes in ms cannot tell from the legend what value each colour stands for. The legend should label each colour band with the model's own value at that level, in the model's unit. The unit should appear in the legend title, for example "Legend (m/s)" or "Legend (ms)". The tests should pin this down for all three kinds of model.

Today `DrawColourLegend` writes each entry of `palette.levels` as a two-decimal number next to its colour box. The title is a bare "Legend", or the two Japanese title lines. `LegendAndScaleText` pins exactly that: "-9.44", "-0.56", "8.33". Those numbers only mean something to whoever set up the palette. For the record-section grid, the contoured value is vscale times gain times the sample. For a velocity or traveltime model, the levels run over -10..10 and stand linearly for the model's own range. The cause is that the legend never asks the grid what a level means.

My plan is to let the grid map a level back to a value and name its unit. For the store grid, that means dividing by vscale times the applied gain. This only works when every column shown carries the same gain, and the scale is finite and non-zero. In any other case I fall back to printing the raw level with two decimals, so a mixed-gain display still gets a legend rather than a wrong one. The number of decimals comes from the smallest step between neighbouring values. A step of 10 or more prints whole numbers, which suits m/s and ms; anything smaller keeps two decimals. I prefer asking the grid over keeping separate legend code per display mode, because the grid already knows how it turns its data into levels. `DrawColourLegend` therefore takes the grid, and the unit in brackets is added to "Legend" or to `legendTitle2`.

In this test file, `LegendAndScaleText` changes to expect the same three levels as samples: "-0.57", "-0.03", "0.50". I also add an `ASSERT_NE` before dereferencing `FindText`, so a missing label fails cleanly instead of crashing. The Japanese half of that test keeps its checks on the scale text and `legendTitle1`.

A new test builds a two-layer model with `OnNewTwoLayerModel` and collects the texts in the legend title's column. It expects "Legend (m/s)", a first label of "2056" and a last of "4055". It then runs `OnRaytracing` through a `ScriptedUiHost` that answers the modelling dialog with a source location and depth. After that it expects "Legend (ms)" and a first label that follows linearly from `traveltimeMin` and `traveltimeMax`. Level -9.44 sits 1/36 of the way up the -10..10 span, checked to within 0.01. Because of this, the test needs the modelling commands, operations and scripted UI host headers. Other displays that call `DrawColourLegend` probably need a look, since it now takes a grid.